Text boxes on a form never become real, editable fields in the window. Today, when a text box such as the answer box inside a hidden question frame is made visible, the user cannot type into it. The box should get a real edit field the first time it is actually shown. That field should show the box's current text, sit at the box's on-screen position and size, hide when the box or its frame is hidden, reappear when it is shown again, and be created only once rather than on every redraw.

At start-up the main FormWidget has no QLineEdit children, and that must stay true, because no text box is shown until the game reveals one. A TextBox like "txtAnswer" already knows its text, whether it is Shown() (its own flag plus its parent frame's flag, here "fraQuestion"), and its ScreenRectPx(). The widget also has ToWidget to map a screen rect into widget coordinates. What is missing is a native edit control that follows that model when the host presents a frame.

I want the control made lazily, the first time Present finds the box shown. Building one for every box up front would put hidden editors in the widget and break the rule of none at the start. After that, each Present syncs the control: visibility comes from Shown() and not the box's own flag, so hiding the parent frame hides the editor; the text is copied from the model; and the geometry is ToWidget of the box rect. Once made, the editor is reused and never rebuilt, so there is exactly one per box. Text set while the box is hidden still has to appear when the box shows again.

The test sets the text to "DRAGON" and shows the frame and the box, then presents and checks that there is one visible QLineEdit with matching text and geometry. It then changes the text to "DRAGONS", hides the frame, presents, and expects the editor to be hidden. Finally it shows the frame again and expects the same single editor, visible, with "DRAGONS". The test needs processEvents after each Present so that visibility settles.